When the reconstruction preferences dialog is built into the program, the main window should push the stored default reconstruction parameters into the engine on every start-up. The engine-level test fixture must not also apply those defaults by hand in that build, or it duplicates what the program now does itself.

Today the test fixture's ApplyDefaultParameters always sets the engine's defaults directly, through fme_set_delay_source, fme_set_shear_source, fme_set_use_reference and so on, standing in for what the preferences would apply after an engine start. With the preferences dialog compiled in, the main window's StartUp calls ResetToDefaults on it when an engine exists, so the engine already holds the defaults. Applying them again from the test would hide whether the window really did it.

MORVA_HAVE_PREFS may be undefined, or defined as 0, so I turn it into a 0/1 value and return early from the helper when it is 1. A plain runtime condition keeps the rest of the helper compiled in both configurations, unlike wrapping it in preprocessor guards. Without the preferences, the fixture keeps setting the defaults itself. Tests should then check that the engine holds those defaults in both builds.